The comments on handling a value confirmation misdescribe which confirmations are ignored. They say one arriving after the ACK timer gave up is dropped as having no chunk awaiting it. The comments should state the real cases, so readers do not misjudge late confirmations.

In mvdtpsHandleValueCnf, a confirmation on MVDTPS_TX_HDL only makes anything ready when txState is not MVDTP_STATE_INIT and txReady is clear. When txReady is set, no chunk awaits a confirmation and the event is ignored. The header note and the inline comment both say such an unawaited event is either a copy or one that came after the ACK timer gave up. That is too broad. The timer giving up does not by itself, as far as I can tell, set txReady, so a late confirmation can still find its chunk awaiting. Only once the packet has also ended is there nothing awaiting it.

I am changing only the wording, not the condition. The header's example becomes a copy that arrives while the ACK is awaited. The inline comment names the late case exactly: the timer had given up and the packet had ended. The client's write-response handler makes the same claim about its own txReady check, so its comments need the same correction to stay parallel. A test could pin down that a confirmation arriving while txReady is set leaves the state unchanged.